When the helper launches dnsmasq, the child can end up holding the program's stdin/stdout connection, writing into it, or keeping other helper descriptors (nftables, signal handling) open. This happens if opening /dev/null fails or if close_range is unavailable on older kernels. dnsmasq should never inherit or write into any of these, on any kernel.

Right now the forked child in StartDnsmasq opens /dev/null and, only if that succeeds, dup2s it over STDIN_FILENO and STDOUT_FILENO. It then calls close_range(3, ~0u, 0) and ignores the result. So a failed open or a failed dup2 quietly leaves the original stdin/stdout in place, and dnsmasq would run attached to the program's connection. On kernels without close_range the call just fails, and every other helper descriptor, such as the nftables and signal fds, leaks into dnsmasq.

I'll treat a failure of the open or either dup2 as fatal and _exit(127), the same exit the getppid check already uses. Running dnsmasq with the wrong stdio is worse than not starting it. When close_range returns nonzero, I'll fall back to a close() loop from 3 up to sysconf(_SC_OPEN_MAX). This is slower, but it only happens on old kernels. A test should check that the launched dnsmasq has /dev/null on fds 0 and 1 and nothing open above 2.